Signatures made by other signers are not read correctly. Signers built on NSS, pdfsig among them, write the CMS in /Contents as BER with indefinite lengths. The engine only knows where a DER SEQUENCE with a short or one-to-four-byte length ends, so it cannot cut such a CMS from the slot's zero padding, and those signatures cannot be verified. The hex slot may also legally be written in lower case or with white space between digits. All of these spellings should yield the same CMS bytes, so that signatures from third-party tools verify like our own.

Today the raw signature reader decodes the hex slot and then trims the result with `largo_der`. That function accepts only a first byte of 0x30, a short length, or a long form from 0x81 to 0x84. Anything else gives no length. An NSS-made CMS starts with 0x30 0x80, the indefinite form, so it falls into the rejected branch. That is the cause. Our own signatures are DER, which is why the gap never showed.

I am replacing the DER-only trim with a general BER walk. `fin_ber` finds the end of the element at a position and calls itself on the children of an indefinite, constructed element until it meets the 00 00 end-of-contents. The public entry point is `firma_digital::largo_ber`, which the tests call directly. A cheaper fix would be to accept 0x80 and scan back from the end of the slot for the last non-zero byte. The CMS itself ends in zero octets, though, and nested elements can end in them too, so that guess is unreliable. The end is only known by parsing. For the same reason I am not special-casing the SEQUENCE tag: any tag byte, including the base-128 high-tag form, is read from the bits.

Walking BER means recursing on untrusted input, so the depth is bounded by a limit in `limites`, `kNivelesBer`. Going past it gives no length rather than a deep stack. A high tag number longer than four bytes is refused, since no CMS tag comes near that. The other refusals the test should pin: a primitive element with indefinite length, which BER forbids; indefinite content with no end-of-contents; a definite length running past the data; a length of nine bytes; and empty input. On the accepting side, the test covers a definite element followed by padding (5), the long form 0x81 (6), indefinite followed by padding (7), two nested indefinite levels (11), a high tag, and nesting exactly at the limit, where the whole buffer is consumed.

The hex decoding has a related gap. PDF lets a hex string carry white space, which the decoder probably did not skip until now. I am adding a `blanco` predicate for the six PDF white-space bytes. The slot test adds two cases through a small `escribir_en` helper that writes digits over the start of the zeroed slot. One writes lower case, "30030201ab", which must give 0x30 0x03 0x02 0x01 0xAB. The other writes the digits with spaces, a newline and a tab between them, and must give the same five bytes as the untouched slot. The existing cases stay as they are: one with a 'G' in the slot, and two with the slot's end moved one or two bytes early. All three must still give nothing.

The DSS test in this file also changes. Counts alone do not show that the store's entries come back byte for byte. It now reads the store's contents and checks five certificates, one OCSP response equal to 0x30 0x00, and no CRLs. It also checks that the fixture whose /OCSPs is not an array yields two certificates and no OCSPs.

Beyond this file, a separate test file signs with pdfsig through an NSS database. It asserts that the extracted content has 0x80 as its second byte and ends in 0x00, and that verification reports it intact. The whole-document verification tests are reorganised around a shared bench, which still needs a look to make sure nothing they covered is lost.